When a transition's source or destination is deleted while the transition is still running, the transition keeps stepping through a dangling pointer. A typical case is a load-dialog command run beside the transition command that deletes one of the two objects. The expected behaviour is that the transition ends cleanly at its next step. The object that is left should be shown: the destination as it looks at the end, or the source as it looked at the start, and the source is kept. Planes should be released and input turned back on, so the GUI does not crash or stay frozen.

Right now the transition base holds m_pkSource and m_pkDest as raw CGUIObject pointers. Every DoAnimate step uses them, and ReleaseObjects removes them from ms_kUsedTransObjList by those same pointers. If someone else deletes one of the objects, the kinds' UpdateTransition touches freed memory. Input, which was disabled at the start, probably never comes back on. My fix is to hold both objects as CSafeGUIObjectPtr, which becomes null once the object is destroyed. I apply the same approach to the loaded dialog in the load-dialog command.

The list entries need separate handling. I keep the original addresses in m_pkListedSource and m_pkListedDest. They are used only for comparison, so the entries can still be removed after an object has died. The same addresses let me tell "lost" apart from "never given": a listed address whose safe pointer is now null means the object was lost.

At the top of DoAnimate I check for a lost object and end the transition there. That ending stops the timer callback and calls UpdateTransition with 0 if the destination is gone, otherwise 1. It then calls EndTransition and makes the surviving source visible again, because a kind such as the rotation may have hidden it. Finally it re-enables event handling, releases the list entries, and deletes itself if auto-delete is set.

The kinds must skip a null object at every step. The enter/leave kind, for example, now reads .get(). The normal delete-source path should null the pointer before deleting.

The test should cover every transition type, 0 through 22, with each side deleted in turn. After one step, it should check that the transition is gone, input is back on, no planes leak, and the remaining object is visible, opaque, unmoved and out of the list.